The pane accessibility tests repeat the same opening in several places. Each one records how many requests the fake server has received, presses the ShowCatalog button through the screen-reader reader, and waits until Quillet sends a request. The copies have already drifted apart: one has a trailing comment and one is wrapped differently. A change to that step, such as a different wait or a clearer failure message, has to be made in every copy. I want that opening expressed once, so each test reads as what it checks, and every test fails the same way if Quillet never asks.

Right now screenReaderGetsThePaneText, selectionDraggedWithTheMouseMoves, findAndSaveByKeys, aFloodMovesTheScrollBarAFewTimesASecond and answersPastTheBoundKeepTheProgramOnTheBus all contain the same three-statement opening. Each one stores m_server.received().size() in a local `asked`, then calls press on "ShowCatalog" with Role::PushButton and QVERIFY2s that. It then waits with QTest::qWaitFor, up to kWaitMs, until the received count grows, and fails with "Quillet sent no request". The step stays the same from test to test. Only the layout around it differs. The tests hand-roll the same precondition: clear the pane and get Quillet to ask the server for something, so the test can answer.

I'll add a private helper next to the existing press wrapper and call it askWithShowCatalog. It takes a QString error out-parameter, just like press, and returns bool. Inside, it records the count, presses the button, and returns false with press's own error if the press fails. It then waits, and if the wait times out it sets error to "Quillet sent no request" and returns false. Each call site becomes a single QVERIFY2(askWithShowCatalog(error), qPrintable(error)). Keeping the bool plus error shape, and not putting QVERIFY inside the helper, matches how press already works. QVERIFY only returns from the function it is written in, so a QVERIFY inside a helper would not abort the calling test unless I also checked QTest::currentTestFailed at each call site. The out-parameter avoids that trap, and the failure message stays as clear as before.

The order of snapshot and press matters. The count has to be read before the press, or a request that arrives quickly could be counted as already seen and the wait would hang until timeout. The helper keeps that order. Two tests reuse `error` from an earlier step: aFloodMovesTheScrollBarAFewTimesASecond after listenForCaretAndValues, and answersPastTheBoundKeepTheProgramOnTheBus after listenForTextChanges. Those earlier steps are QVERIFY'd first, so by the time the helper runs, error is only written on failure and that reuse does no harm. The timeout stays kWaitMs, so timing behaviour does not change. Only the later waits after the reply, like the 60000 one in screenReaderGetsThePaneText, keep their own limits.

The listeners have to stay where they are. In those two tests, listenForCaretAndValues and listenForTextChanges must be set up before the press, because pressing ShowCatalog clears the pane and the events from that clear matter to them. So the helper must not take over listener setup. The local `asked` disappears from every test. I need to check that no test reads it after the wait. From what I can see, none do: afterwards they use only m_server.send and the reader.

The helper's comment should say that the press clears the pane, because the tests rely on that as much as on the request. The "clears the pane and asks" remark at the first call site can stay as a short reminder. It goes in the private section, next to press.

No new test is needed, since behaviour is meant to be identical. The existing five tests act as the check. Each should still pass, and if Quillet stops sending the request, each should fail with "Quillet sent no request" rather than hang or report something else. If the press itself fails, the message should be press's own error, the same as before.